Board coordinates are passed in two different orders across the code and its tests. Display checks and session calls take row then column, but the stone grids (`At`, `Place`, `Capture`) and the tile-name helper take column then row. Session state also keeps row and column as separate fields, and stone colour as a bare 1/2 integer. Every grid lookup in a test has to be mentally swapped against the display call next to it, which makes mistakes easy and reviews slow. I want one convention everywhere: a point is row then column, carried as a single value, and colour has a proper type.

Right now the tests mix two orders. `DisplayShows(Board::Joseki, 10, 19, ...)` means row 10, column 19. The grid check for the same stone is `JosekiGrid.At(19, 10)`, because the grid takes column first. `TileName(col, row)` is column-first too, so `DisplayEmpty` and the record-board loop call `TileName(c, r)` while the surrounding code iterates rows and columns in the other order. Session state mirrors this: `MoveRow`/`MoveCol` and `LastRow`/`LastCol` are separate fields, and `StoneColor` is an int set from `m % 2 != 0 ? 1 : 2`. None of this is a wrong result today. It is a standing trap: a test author who copies coordinates from a display assertion into a grid assertion silently checks a different point.

My plan is to make the grid and tile helper take a row-then-column point. `At(row, col)` takes two row-first integers. `Place` and `Capture` take a point value, and the capture callback receives a point instead of `(int c, int r)`. `TileName` takes the point as its only argument. The session gets a single `Move` and `Last` point, plus a typed `MoveColor` derived from the move number by a small helper.

I considered the cheaper alternative of leaving the grid column-first and only documenting it. I reject it, because the display API and the record data are already row-first: `RecordMoveAt` returns a row and column, and `CellX`/`CellY` are fed column and row from it. Flipping the grid to match is the change that removes the swap, not just explains it.

In this display test file the work is mechanical, but each call needs care. Every asymmetric `At` call swaps its arguments so it names the same physical point as before:
- the lone white stone becomes `At(3, 13)`
- the tenuki on the edge becomes `At(10, 18)` and `At(10, 19)`, matching `DisplayShows(..., 10, 19, ...)`
- the silver move 57 becomes `At(11, 13)` in both the joseki and record tests

Symmetric checks like `At(1, 1)`, `At(4, 4)` and `At(11, 11)` need no change. In the two capture tests, both `(1, 2)` and `(2, 1)` already hold 3, so I only reorder those lines to read row-first next to the display checks that follow. The record loop's `TileName(c, r)` becomes `TileName({r, c})`.

The other tests need the same treatment:
- the shared `DisplayEmpty` helper in the session fixture
- the search-input tests, including the `DrawSearchStone` call, which now takes a point
- the next-move tests that read `LastRow`/`LastCol`
- the playback test, which builds an expected grid with `Place`/`Capture`

In the playback test, the `lastMove[c][r]` array can stay column-indexed as a local detail, as long as grid reads use `At(row, col)`. The random corner-fight generator collects empty points as `{c, r}` pairs; it only needs its grid reads and `Place`/`Capture` calls converted. Production callers like `ReplayRecord` and `ErasePoint` must move to the point form too, and I still need to sweep the rest of the project for any remaining column-first callers.

What the tests should pin down is that each asymmetric grid assertion refers to the same stone its neighbouring display assertion draws. The tenuki at row 10, column 19 is a good example, as is move 57 at row 11, column 13, checked in both boards. The playback test, which compares the whole grid and display against an independently played expected grid at every step, is the strongest guard that the swap was applied consistently rather than half-way.